Two test files each define their own identical helper that builds the default FlowCase, reads its shown inputs back in and solves it. Any change to how the shared "solved default case" fixture is built has to be made twice, and the copies can drift. The test suites should share one fixture for the solved default case, with no change in what the tests check.

Right now the Results tests and the PipeRunCase tests each carry a file-local solvedDefaultCase() inside an anonymous namespace. It constructs a FlowCase, calls ReadInputs(ShowInputs()), does EXPECT_TRUE on Solve().solved, and returns the case. The two copies match line for line. Several tests use it: the clipboard text test and the units test in the Results file, and the PipeRunCase tests for result rows, falling runs, unit changes, the row round trip and the check valve note. I want one definition in a small test-only header, in a test namespace inside corvel, and each file should include it and pull the name in with a using-declaration. That keeps the call sites almost the same, with only the capitalisation changing. I can't make it a gtest fixture class, because these are plain TEST cases that take the returned FlowCase by value.

The helper keeps the EXPECT_TRUE and does not switch to ASSERT. An ASSERT can't be used in a function that returns a value, and a failed solve should still show up as a non-fatal failure in whichever test calls it. The header has to be safe to include from more than one test translation unit, so the function should probably be inline. Nothing about test behaviour changes. The existing expectations, such as the clipboard text values, act as the check that the shared fixture builds the same case as before. I still need to check that the build picks up the new header's directory for both test targets.